Some JPEGs from outside don't show up at all. Pictures saved in CMYK or YCCK, typically print-oriented files from Adobe's tools, fail to decode, apparently because the decoder can only produce RGBA from YCbCr or greyscale sources. Larger ordinary photos are also refused, such as a 12 MP image saved at full chroma by an image editor or a 24 MP camera's 4:2:0 JPEG, because a progressive or multi-scan picture needs more memory than the decoder currently allows. Both kinds should decode, and CMYK images should look the way browsers show them.

When the source is outside, the decompressor sets `info_.mem->max_memory_to_use` to a single `maxDecoderBytes` of 48 MB. Its comment says the budget is for a progressive picture's coefficients, at most 6 bytes a pixel, sized to a 16 MP 4:2:0 or 12 MP 4:2:2 photo. `start` always asks for `JCS_EXT_RGBA`, and both `decodeInto` and `decodeRows` call `jpeg_read_scanlines` directly, one row at a time. So a 4:4:4 12 MP file or a 24 MP 4:2:0 file goes over the limit. A CMYK or YCCK file asks libjpeg for a conversion it does not offer and probably errors into `jumpBack`, so the decode fails.

For memory, I want to split the budget into two parts. The coefficients get their own public limit in the header, `maxCoefficientBytes` at 72 MiB. That covers the 70 MiB 4:4:4 12 MP case and the 69 MiB 24 MP case. The rest of the decoder (a few rows of width plus tables) gets a separate `ownBytes` of 4 MiB, and the sum is what I set as `max_memory_to_use`. Naming the coefficient bound publicly lets callers that already look at `coefficientBytes()` check against the same figure before they try a decode. Whether anything does that yet still needs a look. The old comment about how few pictures run at once beyond the screen's budget no longer fits the larger figure. The effect on a screen's peak is worth rechecking wherever that budget is kept.

For colour, libjpeg can turn YCCK into CMYK but cannot turn CMYK into RGB. So when `jpeg_color_space` is CMYK or YCCK, I ask for `JCS_CMYK` output and convert it myself. CMYK has four components, the same as RGBA, so each output row fits exactly in the caller's RGBA row. That lets the conversion happen in place, right after each scanline is read. Converting the whole picture afterwards would cost nothing extra in `decodeInto`, but it would not work for `decodeRows`, where each row is handed to `take` immediately. So both paths go through one `readRow` helper, and a flag `inks_` is set in `start`.

For the conversion itself I follow what browsers do. The inks are taken as inverted, the way Adobe stores them, with 255 meaning no ink. Each channel then becomes ink times black divided by 255, rounded, and alpha is set to 255. I am not trying to honour an Adobe marker for non-inverted files, because matching browsers is what matters here. The loop runs over `info_.output_width`, not the requested width, since `readRow` is given only the row. Those two should be equal after `start` succeeds, but the decoded width is the safer bound.

Tests should decode small CMYK and YCCK JPEGs and check known pixels. White paper should come out white, full black should come out black, and alpha should be opaque. They should do this through both `decodeInto` and `decodeRows`, and at a reduced scale. Ordinary RGB output must stay unchanged. A progressive 4:4:4 picture near 12 MP should now decode from outside, and one clearly past the coefficient bound should still be refused.